Chord detection now uses the new full detector, which adds slash basses, colours and meter. Users should still be able to pick the older basic detector (triads and sevenths in 4/4) to compare results. They should do this with `--basic` on `chords --detect` and `--missing`, or with the `detect_basic` chord setting.

Today the header declares `chords_detect(audio_path, sheet)` with no way to say which detector runs. The existing definition sits next to `det_detect_pcm`: it decodes the song and runs the basic pipeline. The new full pipeline needs its own entry point, and that same place has to make the choice. I am adding an enum with `full` and `basic` values and a `method` parameter that defaults to `full`. Existing callers keep compiling and get the new detector. I am not adding a second public function, because one entry point keeps the CLI plumbing simple. The old definition moves out of the basic detector's file so the dispatching lives with the full pipeline.

On the CLI side, `--basic` wins over the setting. Without the flag, `chord_settings.toml`'s `detect_basic` decides. `--basic` on its own must not count as an edit. A test should pin down that full and basic give different sheets for a tone, and that the flag and the setting each select basic for both `--detect` and `--missing`.